The relay health check reads the relay's metrics and replication status files from whatever paths the configuration gives. A relative data folder or status path is resolved against the working directory, so the result depends on where the program runs. Non-absolute paths should count as missing. Also, a config that leaves out the status path should find it in the configured data folder.

Today `relay_readiness` passes `config.data_dir` straight to `metrics_path` and `load_metrics`. For an always-on relay with full replication, it also reads `config.replication_status_path` with `read_small`. A relative path silently resolves against the current directory, so a stray file there could make a relay look Online. I'll treat a non-absolute data folder as Offline, before any lookup. I'll treat a non-absolute status path as if the file were missing, which already yields Online. I prefer this to resolving relative paths against some base, because there is no sensible base. The header comment must state the rule.

The config loader needs a matching fix. It starts from `RelayConfig{}`, so a left-out status path stays empty. It should start from `RelayConfig::defaults()` and derive the status path from the loaded `data_dir` when the key is absent. A test should show that a relative copy of a fresh data folder reads Offline.